Colour bytes are turned into channel values with several separate copies of the 1/255 factor, and they are not all written the same way. The border colour in the document code uses a hand-typed decimal. The same byte should give the same channel value on every path.

Document::SetBorderColour scales each byte of r, g and b by a local k written as 0.003921569f. It then builds an RGB KvzaPixel and converts it to KVZ form. The text renderer does the same with its own 0.003921569f. The PNG, TGA and bitmap readers, the writer's merge_background and the image opener use 1.0f / 255.0f under various names: kByteScale, kInv255 and kByteToFloat. A decimal typed to nine digits does not obviously round to the float nearest 1/255, but 0.003921569f does round to that same float. So a border or text colour would not differ from the same byte read out of a file.

I will include byte_float.h and take k from kvza::kByteToFloat, so one definition serves every caller. The other files drop their copies in the same way. I still need to confirm that the header defines the value as 1.0f / 255.0f. A test should pin three things: 255 gives exactly 1.0f, 0 gives 0.0f, and for every byte SetBorderColour agrees with the reader path.